The HTTP URL source makes two requests for every object it copies. Its opening GET, which only learns the object's length, is thrown away, and the body is then requested again. For an object read whole, that opening answer should be reused, so each object costs one request and one connection instead of two.

Right now NewHTTPDataSource GETs the URL once, only to set taskInfo.ObjectSize from the answer's length, and drops that answer. The first body read through GetUrlBody then sends a fresh GET. Closing a large answer without reading it also closes its connection, so every object costs an extra request and an extra connection. The fix I want is for the adapter to hold its opening answer in a mutable OpeningAnswer member. The first read can then Take it. Because the part readers of one adapter share it, it needs a mutex, and Take hands it out at most once.

Reuse only fits a whole read, meaning no uploadID, whose length equals the kept content_length. Keep accepts only a 200 answer of known length. Ranged reads drop the kept answer. If reading the kept answer breaks off or fails the length check, I fall back to a normal GET. The QARMO adapter gets the same member. The tests that counted "body reads after the look" no longer fit, so the test server should just count GETs per path. The quota tests should measure overlapping PUTs at the store instead.